Non-modal forms that the program shows and then waits on hang a test run or any unattended session, because nobody can close them. We need a shared way to wait on such a form that gives up when no one can answer. Separately, screen code needs the usable desktop area, excluding taskbars and docks.

Today ShowModal is the only place that knows how to wait on a form, and callers that show a form and spin until it closes each write their own loop around Application->HandleMessage. In a test, or wherever no user can answer, that loop never ends. I am adding WaitForForm next to ShowModal. It takes a Done predicate and reuses the same NobodyCanAnswer check keyed on the form's Caption. When nobody can answer, it hands the form to ModalHook if one is set, so a test can act on it, then drains posted messages with DispatchPostedMessages and returns. Otherwise it loops until Done() is true, the form is hidden, or the application is terminated, so closing the form or quitting also ends the wait. The call sites that spin on their own still need a look so they can switch to this.

TScreen gains WorkAreaRect, built from QScreen::availableGeometry. With no primary screen it falls back to the full Width and Height rectangle. Tests should check that a hooked form gets to the hook and that the function returns without blocking. They should also check that the rectangle fits inside the full screen bounds.